When the stream to the service drops mid-turn, the client is told about it only as agent text inside the conversation. Clients that announced at initialize that they show notices should get a warning notice instead, which stays out of the conversation. Every other client keeps getting the agent text.

Right now Turn hands RunFollower the service, writer, record, ids, silence limit, stop flag and trace headers. Once streamOnce fails with ConnectionLost and the turn isn't stopped, the follower reports the drop as an agent message chunk. That chunk becomes part of the conversation, which is wrong for a client that can show notices. Whether notices are supported is a per-client fact learned at initialize, and Turn has no say in it. So I'll have Turn's constructor take a NoticeForm, store it in a notices member, and pass it to RunFollower. The follower then chooses between sendNotice and agent text. The session code that builds a Turn also has to derive the form from clientCapabilities.session.notices, and that derivation still needs checking. Existing Turn tests must pass NoticeForm::AgentText.

I considered passing a bool, but an enum says what it means at each call site. The test should pin down the capability edge cases. A notice is used only when notices is an object under session, including when other session capabilities sit beside it. A null value, a non-object value, notices placed outside session, and no capabilities at all all fall back to the text.